Some programs write a SPLINE only as the points the curve passes through (fit points, groups 11/21), with no control points. The reader drops these splines today, so those curves vanish from the imported drawing. They should appear as a smooth curve that runs through every fit point, on the entity's layer.

In readSpline, after group 73 the loop only picks up groups 10/20 into `points`. Groups 11/21 are ignored, so a fit-point-only spline reaches `if (points.empty()) return;` and draws nothing. I will collect fit points in a separate vector: group 11 holds the x until its 21 arrives. When there are no control points and at least two fit points, I draw the curve through them. For a closed spline I repeat the first fit point at the end.

Passing the fit points to uniformSpline would be simpler, but a B-spline only approximates its control points and would miss the points the file says the curve must hit. So fitSpline solves a natural cubic spline over chord lengths, with a tridiagonal system per coordinate. I must drop consecutive duplicate points, because a zero chord would divide by zero. With two points there are no inner unknowns, so the result is a straight line. The test uses three fit points. It should pin the segment count (32), a segment ending exactly at the middle point, the exact last point, a bulge off the chord, a connected chain, and layer F.